When a USB I2C bridge has been seen but is not opened yet, because its driver is still probing or it has not finished binding, the status shows "no adapter". That is misleading: the user sees nothing while the tool already knows which bridge it is waiting for. The status should name that bridge and say it is still starting, until it is opened.

The expectations for the waiting cases use an empty second column, meaning nothing is opened, together with the text "no adapter". There are three such cases: a bridge still probing at start, a bridge plugged after start before its bind, and a bridge whose driver link appears during the probe. In each case the log already says the bridge "has appeared" and is opened once its driver finishes. Only the visible label falls back to the generic text. I want the label to be the same one used when the bridge is opened, the `three` string, with " (starting)" after it, so the user sees which device is pending. The opened path stays empty, and the log text and counts stay as they are.

The cases where nothing qualifies, such as a main-board bus that is never taken, should keep their current expectation, so the pending label must apply only to a bridge that is being waited for. The code that builds the status label probably needs to check for a pending bridge before it falls back to "no adapter". I still need to look at where that text is produced. The three updated rows cover all the paths that lead to a pending bridge.